Expanding a folder that was created or moved in locally re-reads the mount state (the mount table and the other mounts) for every recorded file it checks. In a large folder that cost repeats for each file. The mount state should be read once per expansion pass, and each file should still be judged against it.

Today FolderScan::AsRecorded calls mount_points::Ask with the session folder and the file's path. Because of that, every recorded file below an expanded folder reads the kept mount points and their states again. The gate only needs that state per pass. I want Expand to hold an optional vector of mount_points::Kept, owned by the pass and captured by reference in the as_recorded lambda. AsRecorded fills it through KeptNow at the first file that gets as far as the gate, then calls the Ask overload that takes the kept list. I use an optional rather than filling the list up front in Expand so that a pass that never reaches the gate reads nothing.

If KeptNow fails, AsRecorded returns false, which sends the file the upload's way. It leaves the optional empty, so the next file asks again. The error is probably logged inside KeptNow. The declaration in the header gains the new parameter and needs <optional>. A test should show that KeptNow runs once per pass for many files. It should also show that a file past a hidden mount point is still left to the upload, and that a failed read is retried at the next file.